The test suites for the IRC backend, the keeper robot and the card games all repeat the same five-second timeout in every wait call. Several files define their own copy of that constant, and each call passes it by hand. This clutters the assertions, forces awkward line wrapping, and lets the files drift apart if someone changes one copy. I want the usual timeout to be the default, so an ordinary wait needs only its condition. Tests that really need longer, such as waiting out a reconnect, should still say so explicitly.

Right now this test file declares its own `kWaitMs` of 5000 at the top. It passes that constant to every `waitUntil` call and to the keeper's `waitForMessage` and `waitFor`. That includes the `sendSoon` helper and the `send` lambda in the pacing test. The other suites do the same with `waitForLog`, `waitForPrivmsg` and `clickAndSettle`. The card-game suite has its own `kWaitMs` next to a `kReconnectWaitMs` of 15000. The keeper suites use the name too, though I still need to check where their copy comes from. Every one of these values is the same five seconds, so the argument says nothing a reader needs to know. Because it is a trailing argument, it pushes many assertions onto three or four lines, with the lambda broken apart just to fit `, kWaitMs` at the end.

The cause is that the wait helpers have no default timeout. Each caller must pick one, and the pick was the same everywhere, so it was copied from file to file. The fix I want is for the helpers to own the common value as a default parameter. `waitUntil`, `waitFor`, `waitForMessage`, `waitForPrivmsg`, `waitForLog` and `clickAndSettle` all need it, and those declarations live outside this file and still need editing. The default must match today's 5000 ms so that no test waits more or less than it does now. Flakiness on slow machines should not move either way.

I could instead keep one shared constant in a common header and pass it everywhere. That removes the duplication but not the noise, and callers could still pass it by habit. I could also lengthen every wait to be generous, but that changes behaviour and hides real hangs for longer. A default parameter keeps the meaning the same, puts the value in one place, and lets a call that needs something else still say so.

There are a few edge cases. `waitForMessage` takes a command, a prefix and a parameter list, and callers here pass `{}` for the parameter list. The timeout must stay the last parameter, so dropping it leaves the `{}` arguments where they are. `keeper->waitForPrivmsg("Player", holds, kReconnectWaitMs)` in the card suite must keep its explicit longer wait, because it covers a reconnect. `kReconnectWaitMs` therefore stays. Calls whose return value is ignored, such as the bare `waitUntil` in the keeper services helper, work just as well with the default. Fixed pauses like `runEventsFor(200)` and the `virtualTime.advance` steps are not timeouts and stay as they are.

Once the argument is gone, I'll reflow the affected assertions so a lambda and its `<<` diagnostic sit naturally. I'll delete the local `kWaitMs` definitions in this file and in the card-game suite. Any copy that no longer has a user should go as well, because leaving it invites someone to start passing it again. The keeper robot and keeper services suites need the same treatment at each call, and I have to check that nothing else in the project still refers to the old constant.

There is no new behaviour to test. The existing suites are the check: they should compile with the shorter calls and pass with the same timing as before. What matters to confirm is that the helpers' default equals the old 5000 ms. The one explicit longer wait should still be honoured, so the reconnect path in the card suite keeps its extra time.